Encoding detection calls any valid, non-ASCII UTF-8 input UTF-8. CP932 names made of half-width kana pairs like "ﾃｽ" are also valid UTF-8, so they get decoded wrongly. Detection should decide which reading looks more like a real filename. A UTF-8 byte order mark should also be honoured. The same answer is needed when a file is read in LF-cut pieces.

Today DetectEncoding returns Utf8 only when CheckUtf8 says Valid, with the header adding the non-ASCII condition, and otherwise returns Cp932. The weakness is that validity alone cannot tell the two apart. A CP932 half-width kana pair such as the bytes C3 BD is also the UTF-8 for "ý". So names that are pure half-width katakana in CP932 read as Latin gibberish. I need to score both readings instead. On the UTF-8 side, Japanese text, accented letters inside words, and Greek or Cyrillic count in favour, and stray controls count against. Common accents weigh more than rare ones like "ý", so the kana pair can win. The CP932 side is scored in the same way.

Because files are also checked in pieces cut at LF, the verdict has to work incrementally. So I am adding an EncodingDetector that accumulates flags: BOM on the first piece, invalid, non-ASCII, and both scores. Settled() lets callers stop early, for example after a BOM or after invalid bytes. DetectEncoding just feeds the whole buffer once. Tests should cover a BOM, all-ASCII input, "ﾃｽﾄ"-style kana that is valid UTF-8, a real UTF-8 Japanese name, an accented European name, and a result that stays the same when the input is split at LF.